A tiny HDF5 archive can make the reader try to allocate hundreds of megabytes. The only bound on an array today is a count of values, and it is generous, so a file of a few kilobytes can declare a chunked, compressed sample dataset of about 50 million floats (roughly 200 MB) that is never written. The reader then tries to load all of it. Hostile or broken files like this should fail quickly with the usual error that the array holds more values than the reader accepts. Large arrays in genuinely large files must still load.

In the read path, after checking that the dataspace is simple and one-dimensional, the code only compares the point count against kMaxArrayValues, which is 2^28 values. For a 4-byte float that is already 1 GiB. Compression lets a dataset's declared size far exceed the bytes actually stored, and a chunked dataset whose chunks were never written costs almost nothing on disk. So any declared size up to that cap is accepted and allocated for. A fixed cap cannot fix this. Set low enough to stop the tiny-file case, it would reject real archives. Set high enough for real archives, it lets the tiny file through.

My plan is to tie the limit to the archive itself. When opening, I read the file size with H5Fget_filesize and store a byte limit in Hdf5Shared. The limit is 64 times the file size, since real data does not compress anywhere near that well, with a floor of 64 MiB and a ceiling of 2 GiB. I compute fileSize * 64 only when fileSize is below the ceiling divided by 64, so the product cannot overflow. Larger files get the ceiling directly. If H5Fget_filesize fails, fileSize stays 0, neither branch runs, and the limit keeps its default of the 64 MiB floor. At the check, I test the value count first, so the multiplication by podSize is bounded by 2^28 times a small element size. It probably never overflows, but I should confirm that podSize stays small for every pod type. The error text stays the same, so callers and tests that match on it do not change. I also need to include <algorithm> for std::max.

The test should add a hostile case to BrokenSamplesThrow. It creates a chunked, deflated float dataset of 3<<24 values that is never written, so the file stays at a few kilobytes. It then expects the sample read to throw rather than allocate.